Graphs and their exported pictures (files, clipboard, printer) are always drawn in the fixed light look, with hard-coded white and fixed colours. We want graphs to follow a chosen palette on screen, with pictures able to use a separate palette. This makes a dark or other look possible without breaking printed output.

Right now GraphView::render hands render_picture only the painter, target, scale, title and a body lambda. So the picture background and title are always in the default light look, whatever the view shows. The legend pens are built from look.scale alone, so their colours and widths cannot follow a palette. GraphLook is gaining a palette pointer, with line() and colour() helpers. curve_pen, measured_pen and legend_entries are moving to take the whole look. The view keeps a separate picture_palette_ that defaults to the light palette, so pictures stay light unless someone asks otherwise.

In this file I pass *picture_palette_ to render_picture, and I give legend_pens the full GraphLook instead of the scale. The view then needs its legend_pens and legend_entries definitions updated to match the new signatures in the header. A test should check two things. First, a picture rendered after set_palette with different screen and picture palettes is filled with the picture palette's plot colour. Second, the legend pens' widths and colours follow the look's palette.